The helper that builds a MapJob from the program's global state still goes through the old per-store accessors: run_settings(), map_frame(), current_model() and map_post_atoms(). Every other caller now reads one session object. This header should read the same state the rest of the loader and the tests use, so the two cannot drift apart.

Today map_job_of_stores() includes map_stores.h. It gathers the output file names from run_settings(), the frame from map_frame(), and pointers from current_model() and map_post_atoms(), then packs them with take_job_input() into a MapJob. The benchmark's copy of this helper and the tests now reach the same state through session(): session().settings, session().map_frame, session().model, session().map_post_atoms. This inline header copy is the one left behind.

I'll switch the include to session.h and read every field off session(). The MapJob's field order and the file names taken from output_files stay the same. The frame is still passed by value and the model and post atoms by address, so the job does not change in shape. I still need to check whether any remaining user needs map_stores.h and whether the old accessors can go. A test probably only has to confirm that a map built through this helper still completes against a loaded model.